When the window manager itself makes the main window fullscreen, or takes it back out of fullscreen, through its own menu or key, the game does not notice. The game should adopt that state as its own fullscreen choice and save it for the next start, just as it does when the player changes fullscreen from inside the game.

Today the main window only pushes the backend's fullscreen state outward through ApplyFullscreen. The SDL event handler reacts to window events other than CLOSE only by presenting again on EXPOSED or SIZE_CHANGED. Nothing reads back what the window manager decided on its own, so a fullscreen toggle from outside never reaches the backend or the saved settings. I'll add FollowWindowManager to the window and call it on every window event for a known host. It asks the window manager's _NET_WM_STATE, through a helper, and compares the answer with a remembered managerFullscreen_. Only a real change is passed to backend_.FullscreenChanged. Comparing against the manager's last answer, rather than against SDL's flags or the backend, keeps our own pending requests from bouncing back: until the manager has carried one out, it still reports the old state. Owned (modal) windows return early.

There are a few edge cases. The query can fail, so an empty optional is ignored. The constructor should probably call SDL_SetWindowFullscreen directly rather than ApplyFullscreen. PlacementIn must tolerate a zero client_ size, which would otherwise divide by zero. The test should ask the manager for fullscreen through the root window, expect 1920 wide with desk colour at the corners and the picture in the middle, then close the game and check that settings records yes or no. It should also check that the next start comes up in that state.